When a window closes while a popup menu or popup edit box opened over it is still up, the popup stays open. If the user then picks an item or confirms text, the choice is still applied to the view that is gone. Closing a window should dismiss any popup over it, as if the user had cancelled.

Today CPopupMenu::TrackPath runs TrackPopupMenu modally. It returns -1 only when the command is zero, so nothing outside the menu can end it early. The root panel's CloseWindow destroys its window but leaves a running menu open. I'll add a virtual EndOver(GT::WindowHandle) on IPopupMenu and IPopupEdit that does nothing by default. CloseWindow calls both before it destroys the window. CPopupMenu stores the active window when tracking starts and a flag for whether EndOver ended the menu. EndMenu alone ends the menu, and the ended flag makes TrackPath answer -1. Checking the returned command instead would not be enough, because a command the user picks in the same pass could still get through. The edit gets a CancelOver that calls Cancel.

The ownership test, IsPopupOver, compares top-level windows, probably from window_functions_win.h, which still needs a look. Then a child panel's close ends the menu, and a close in some other top-level window does not. A menu opened while no window was active is ended by any window. EndOver has to do nothing when no menu is tracking or when it has already ended. A test should show that EndOver(other) leaves the menu visible, that EndOver(panel) dismisses it so Track returns -1, and that a later call with no menu open is harmless.